The embedded HTTP server's protection against heavy or odd clients is coarse. Every path accepts up to the same 4 MiB body. Oversized bodies are still read to the end before 413 is sent. Content-Length and Transfer-Encoding are barely checked. Each client downloading a stored file costs a full in-memory copy. Endpoint jobs queue without bound, and on shutdown the queued jobs still run. I want each path to take only the body size it needs. Badly framed or unwanted bodies should be refused before they are read, and the connection closed. Large files should be sent without buffering. An overloaded or stopping server should answer 503 with a Retry-After.

Today `onRequest` compares `std::strtoull` of the first Content-Length against a single `kMaxBody` and queues 413 without closing the connection. Any text parses as some number. Two disagreeing lengths, or a length together with a Transfer-Encoding, go unnoticed. When a body grows past the limit while it arrives, the code only sets `tooLarge` and keeps reading. The client therefore sends everything before it hears 413. Unanswered body bytes left on a kept-alive connection could also be read as the next request. Files go through `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so a 4 MiB download costs 4 MiB per client. `p->jobs` grows without limit, and `work` runs whatever is queued even while stopping.

The limit should come from the path, not from a constant. I will ask the handler for `route(method, target)` once the headers are in. It returns whether the method is allowed and a per-path `maxBody`. Zero means the path takes no body at all. The limit is checked against the announced length before any body is read. I store `maxBody` in `RequestState` so the upload branch can check it as data arrives. If the body passes the limit mid-stream, I return `MHD_NO` and drop the connection, instead of reading on and answering later. Any refusal is queued with `Connection: close`. Once `answered` is set, further upload bytes are discarded, so nothing of a refused body is parsed as a new request.

Framing gets its own pass over all header values, because `MHD_lookup_connection_value` only returns the first. A length together with an encoding is refused with 400. So is a length that is not pure digits, that runs past 18 characters, or that repeats with a different value. Any coding other than a single `chunked` gets 501. I considered accepting chunked bodies and counting them against the limit. However, libmicrohttpd waits for every byte a chunk announces, so one huge chunk size would hold the connection until the idle timeout, and I cannot check that size first. Form senders always send Content-Length, so chunked bodies are refused with 501. An empty body with no length skips the route lookup entirely.

For files, `ContentResponse` gains an optional open file and a list of extra headers. `queue` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `MHD_create_response_from_fd64`, which can use sendfile and closes the copy itself. I close it myself only if creating the response fails. The handler has to be asked for descriptor bodies (`FileBodies::Descriptor`), and `StoredFile` has to close its own descriptor. Those changes live elsewhere, so their details still need a look. The extra headers also let files carry ETag and Last-Modified.

Under load, I check the queue length under `jobsMutex` before suspending. At 64 queued jobs the request gets 503 with `Retry-After: 2` right away. Suspending and pushing the job happen inside the same lock, so the cap is exact. When stopping, a worker that pops a job answers it with the same 503 and resumes the connection, rather than running the handler.

Tests should pin down several behaviours. A stored 4 MiB file must arrive whole with the right Content-Length, and resident memory must not climb with many concurrent downloads. Conflicting or non-numeric lengths must get 400, chunked uploads 501, and oversized or unwanted bodies 413, each with the connection closed. A flood of endpoint requests must produce 503 with Retry-After.